`sorvanectl serve` ignores the export section of the settings file. The listen address and the textfile folder come only from `--listen` and the textfile option, otherwise the built-in default applies. Serve also turns the settings file's CSV log off whenever `--log` is absent. Serve should honour the file's export listen address, textfile and log section, with command-line options overriding them. A bad listen address should be reported under the name it came from, `--listen` or `export.listen`. A port above 65535 should be reported as out of range rather than with a generic "expected host:port".

`RunServe` builds its `ExportSettings` from `options.listen.value_or(kDefaultListen)` and `options.textfileDirectory.value_or("")`. It never looks at `context.settings.exporting`, even though the settings file is loaded for serve. `ServeSettings` is worse. It sets `settings.log.enabled` to whether `--log` was given and the directory to the option or an empty string. A log the user turned on in the file is silently switched off unless `--log` is repeated on the command line. The settings file is read but does nothing for the export or the log.

I will add one place that decides the export settings, `ExportOf`. The listen address is the option if given, else the file's `listen` if non-empty, else `kDefaultListen`. The textfile is the option if given, else the file's `textfile`, where empty still means no textfile. For the log I will use the shared `WithLogOption`. It overrides the log section only when `--log` is present and otherwise leaves the file's section alone. `RunWatch` has the same bug, so a shared helper beats fixing serve's local copy. `ServeSettings` becomes a thin wrapper around it.

`TellServing` reads the textfile directly from `context.options`. Once the textfile can come from the file, that would write a textfile without announcing it. So it has to take the resolved `ExportSettings` and check `exporting.textfile`. I also need to confirm that the publisher is built from the same `exporting` value. That way the announced address and textfile match what is actually served.

The error message for an unparsable address is hard-coded to `--listen`, which misleads when the bad value sits in the file. I will prefix it with `--listen` or `export.listen`, depending on whether `options.listen` is set. A small `ListenProblem` names the reason. It takes the text after the last colon, and if that is all digits and above `kLargestPort` it says "port N is outside 0..65535". Everything else, including a missing colon, an empty port or non-digits, stays "expected host:port". The `port.size() > 5` check comes before `std::stoi` so a very long digit string is rejected without overflowing. Zero or more leading zeros within five characters is fine. Whether `ParseListenAddress` rejects anything else that this would describe as generic is acceptable, since the generic text still applies.

Tests should pin down several cases:
- A settings file with `export.listen` makes serve bind there, and `--listen` still wins over it.
- An invalid file address exits with `kExitUsage` and names `export.listen`.
- Ports like 70000 and 1234567 get the out-of-range message without throwing.
- A port such as "abc" or a value with no colon gets "expected host:port".
- A textfile configured only in the file is both written and announced.
- A log enabled in the file stays enabled for serve and watch when `--log` is absent.